The test helper that runs the mixer controller simulator handles everything itself: launching the child on a pseudo-terminal or a loopback TCP port, reading the device argument it prints, and stopping it. Other tests and benchmarks need the same launch-and-stop handling, with or without a dump file. That handling should be shareable so it is not duplicated.

Today `Simulator` owns the child's `pid_t pid_`, an `output_` descriptor, `device_` and `error_`. Its `started()` is simply "device is non-empty", and `stop()` is defined out of line. So process launch, reading the printed device, error capture and shutdown are all tied to a class that also owns `dumpPath_` and reads the dump. Any test or benchmark that wants a running simulator without a dump file, or with different handling, would have to copy that code. I am moving the process side into a `SimulatorProcess` member, declared in its own support header. `Simulator` keeps only `dumpPath_` and `dump()`, and forwards `started`, `error`, `device` and `stop` to the member. I prefer composition to inheritance here: the class is non-copyable, and the process type should stand alone.

`error()` now returns `std::string` by value, probably because the process type computes it or keeps it differently. Callers that held a reference need checking. `<sys/types.h>` is no longer needed here. The existing `Simulator` constructor and destructor in the source file must now hand the dump path to the process and drop their own fork/kill logic. Tests should pin down four things: `device()` has the "tcp:127.0.0.1:PORT" or pty-path form, `error()` is set when launch fails, `stop()` ends the child, and `dump()` is empty before any writing request.